The text-file fuzz target only checks the lenient decoder. Two kinds of input never get exercised: UTF-16 files with a BOM, and the strict reader that list and INI files go through. That matters now because a GBK list holding a euro sign (byte 0x80) is written out by the program and then cannot be read back. The fuzzer should show that whatever the strict reader accepts is UTF-8, and that writing it in its original encoding and reading it again gives the same text.

Right now the fuzz target feeds the input to decodeText and, for UTF-8 and GBK results, checks that the output is valid UTF-8. Its encoding table covers only Utf8, Utf8Bom and Gbk. decodeTextStrict, which list and INI files depend on, is never called, and the two UTF-16 BOM encodings are missing from the table. The euro-sign case shows what that gap costs. decodeTextStrict falls back to GB18030, which refuses 0x80. The writer emits GBK, where 0x80 is the euro sign. The program therefore writes a file it then fails to read. The decoder change tries GBK before GB18030, and the fuzzer should guard that ordering.

I'm adding Utf16LeBom and Utf16BeBom to kEncodings and a strictRoundTrip helper that runs first on every input. When decodeTextStrict accepts the bytes, the helper checks that the result is UTF-8. It then encodes the text with encodeTextLossless, strict-decodes the output, and requires that it decodes. I pass the encoding as a mutable local because encodeTextLossless can probably fall back to UTF-8 when the original encoding cannot hold the text. I would rather test that real writer path than invent a separate encoder in the fuzzer.

The equality check needs careful exclusions. If the strict decoder called the input plain Utf8 and the decoded text itself starts with EF BB BF, or with FF FE or FE FF, then writing it without a BOM produces bytes that the reader will take as a BOM. No writer can keep that text unchanged, so the equality check is skipped there. The "a written file reads" expectation still applies in those cases. A unit test should pin down the concrete case: a GBK list gains "欧元€", is written as C5 B7 D4 AA 80, and reads back with the same lines.